The hex text lookup and the per-byte accessors of TTelegram (GetData, GetValid, GetScanSample) are called for every byte a view displays, so small per-call costs add up when large telegrams are shown. Make these hot paths cheaper without changing behaviour: the same texts are returned, the same values come back, and an out-of-range index still throws the same exception message.

HexByteText currently keeps its table as a function-local static THexByteTexts. That means every call goes through the guarded first-use check that local statics carry. The table only holds QStrings, which need no application object to exist. So I can make it a namespace-scope constant built at program start, and the lookup becomes a plain index. The risk is static initialisation order. It matters only if some other static initialiser calls HexByteText before this one runs, and I believe nothing does, though that is worth a quick search. I'll leave a comment stating that assumption.

Each of the three accessors tests I < 0 || I >= FCount. FCount is never negative, so casting both sides to uint32_t folds the two checks into one. A negative I wraps to a huge value and still throws. GetData also calls Byte(I), which probably re-reads FSampleBytes[2 * I]. I read that element directly, matching GetValid. GetScanSample can keep calling Byte. Tests should check that indices -1 and FCount throw with the exact existing messages, that 0 and FCount-1 return the stored data and valid bytes, and that HexByteText gives the same string for all 256 values.